The default world's start area test is too loose. It counts houses ahead of the start within a radius that reaches past what the default view shows. It also checks only placed shapes for clearance from the start point, not road pieces. The test should require at least three houses close ahead and keep every road piece out of the start clearing.

The test StartAreaIsADryMeadowWithAVillageAndARoadAhead checks every placed shape in w.shapes against a minimum distance of 30.0f / 50 from start. It then counts houses ahead along +z within a distance of 9 and expects at least three. For nets it only confirms that some node lies ahead within 8. Two things are weak here. A radius of 9 lets houses count that sit beyond what the default view shows, so I tighten it to 7. Also, road pieces are placed at the middle of each stretch between consecutive net nodes. Those middles are never checked against the start clearing, so a road could run straight through the spot where the player appears.

I change the node loop to an index loop so I can pair each node with the next one. I skip the last node, since it has no following node. For each stretch I compute the midpoint and expect it to be at least 30.0f / 50 from start, the same clearance placed shapes get. The roadAhead check stays as it is. Because the test gets stricter, the world generator probably has to change as well, pulling houses closer and routing roads around the clearing, and that still needs a look.